Dragging a chat's pictures, videos or files out of the app hands other programs the chat's own file rather than a separate copy. A program that edits the dropped file in place also changes what the chat shows and keeps. Dropped files should be independent copies that only the user can read. Large videos should not hold up the start of a drag, and a receiver should never see a half-written file under its real name. A drag made while choosing messages should also carry everything chosen at that moment, including picks made after the row was drawn.

Today `stage` empties the private drag folder, picks a free name for each item with `freeTargetIn`, and calls `placeFile`. That function tries `::link` first and only falls back to `QFile::copy` when linking fails. On one file system the staged file is therefore the same inode as the core's file, and the existing test even checks this: it expects equal `st_ino` and equal permission bits. The link was chosen so that no bytes are copied and nothing is left behind when the core deletes its file. The side effect is that anything writing into the dropped file in place writes into the chat's file. The link also keeps the original's mode, so the staged file is only as private as the original happened to be.

So I am dropping the link and always copying. A copy is slow for large videos, though, and `stage` runs inside the drag start. I am putting the placement in a separate staged-copy unit whose `place` returns one of three results. Small files are copied right away. Large ones are copied in the background under a hidden name and renamed to the target only when complete. Failures are skipped. For a background copy the URL is still returned immediately, because the drop target only reads the file after the drop. The rename means a reader never sees a partial file under the real name. In every case the copy should end up with no group or other permission bits.

Background copies bring two edge cases. First, naming: `freeTargetIn` checks the folder, but a file still being copied only exists under its hidden name. A second "clip.mp4" in the same drag would otherwise get the same target. I am keeping a set of promised targets within `stage` and giving `freeTargetIn` a predicate so that a promised path counts as taken. That function needs a matching change. Second, lifetime: a new drag or `clearStaging` removes the folder recursively. A copy still running could then write into a deleted folder or recreate a stale file. Both places must cancel outstanding copies before removing anything.

Separately, `start` takes the selection as an already-built optional list. That list is frozen when the row's params were bound, so a picture chosen after that is missing from the drag. I am changing the parameter to a callback that is called at drag time. `selectedMessages` in the bubble params becomes a function, and callers, including this test's `p.selectedMessages`, now pass a lambda returning the current rows.

The renamed staging test should pin down three things. The first copy has no bits in 0x0077. Writing "FIRST" into the staged file leaves the original reading "first". The folder stays mode 0700-ish, with no 077 bits. The existing checks for numbered duplicates, a missing source being skipped, and `clearStaging` removing the folder stay as they are.

A new test should build two sparse `.mp4` files just over the background threshold, each with a distinct head and a "tail" at the end, so the copies are real but cheap to write. Both are staged under the same name. The test checks that the URLs come back at once as "clip.mp4" and "clip (2).mp4". After waiting for copies, a listing that includes hidden files should show exactly those two names. Each file should have the full size, the right head and the tail. It should also have a different inode from the original and no 077 mode bits. A test for the chat pictures should cover the live selection: it chooses a second picture by clicking through the selection layer, drags the first, and expects both staged names in order.